On the status panel, the port line handles long device paths badly. A name like /dev/serial/by-id/… is drawn right-aligned at x 90 and runs left over the "Port:" label. A shorter name can also leave pieces of a longer one behind. Windows names such as COM12 must still read as they do today. Long paths should fit their field and stay recognisable.

Today PaintPortLine and PaintStatusValues both draw the port at y 120 the same way. Each first writes a run of spaces right-aligned (20 at x 120 in one, 14 at x 142 in the other), then the name right-aligned at x 90, then Open/Closed at x 142. The spaces only hide as much as their own width, and in a proportional font that may not be the width of the old name. Nothing limits the name's width, so a /dev/serial/by-id path runs left past the label. I will have both callers use one helper. It fills a rectangle from behind "Port: " (10 + TextWidth("Port: ")) to x 142 in the background colour, then draws a fitted name.

Fitting only touches device paths, meaning names that start with '/' and are too wide. Names like COM3 pass through unchanged. A path is shortened to its file name (ttyUSB0). If that is still too wide, it becomes ".." plus as much of the tail as fits, since the tail is what tells by-id names apart. I'm exposing the fitting function in the header so the logic can be tested without pixels.

Tests should cover several things. COM12 must be left alone, and a path must shrink to its file name. A long path must get the ".." tail form. The result must always fit within the given width. The PortLine test needs updating, because it now sees only two text calls.